The block reader rejects input it ought to accept. A value or line of exactly the block's stated capacity is probably reported as too long, because the reader cannot see the byte that ends it. This is worse when the line ends in CR LF. Values and lines up to the full capacity should be read whole, whatever the line ending. Anything longer, including an overlong whole line, should be a clear bad-value diagnostic rather than silent truncation or a plain end of file. The block's read position should also stop being something any caller can change.

Today BlockInput allocates capacity + 1 + word_slack bytes. fill() reads into at most capacity_ - end bytes, and full() is pos == 0 && end == capacity_. A value of exactly capacity characters therefore fills the block with nothing after it. The reader has no terminator in view, cannot tell the value has ended, and probably treats it as too long. With a CR LF ending, two more bytes have to be visible. Shrinking the advertised limit by two would be easy, but then capacity() would no longer mean "the longest value or line the reader takes". Allowing only one extra byte would cover LF and still break CR LF. So I keep capacity_ as the user-facing limit and add an internal room_ of capacity_ + end_room, with end_room = 2. fill() and full() will work against room_, and the buffer becomes room_ + 1 + word_slack.

pos and end are public fields at the moment, and data() and fill() are public too. I am making them pos_, end_ and private, with FreeReader as the one friend, since it alone moves through the block. I am also deleting copying, because two copies would share one fd and split its state. Callers of read_line and skip_line need a closer look. They should return ReadStatus, so an overlong line becomes bad_value with an "a line longer than N characters" message. read_name and the GPS header skip have to handle that case. parse_logical should refuse control bytes, since a stray CR inside a line would otherwise pass as a T or F.

Tests should pin down three things. A value or line of exactly capacity characters followed by LF, by CR LF, or by end of file reads as complete. One character more gives the too-long diagnostic. The fuzz harness's too_long check should accept the line form of the message as well.